The preview server keeps gathering a request head however long it grows, with no end, so a client sending an oversized header ties up memory and a worker. A head beyond 64 KiB, far larger than any the page sends, should be answered with 431 and the connection closed, and the server should keep serving afterwards.

Today the server probably reads the head into a buffer until it finds the blank line that ends it, with no cap on size. A client that never sends that terminator, or sends a huge header, keeps the buffer growing. The fix is to check the buffered length as bytes arrive. Once it passes 64 KiB with no end of head found, the server answers "HTTP/1.1 431" and closes. Rejecting only after the whole head arrives would not help, because an endless head never arrives. The reader and the response-writing code need a look to see where this check fits and how a 431 status line is produced.

The test sends a request line and a 66000-byte header with no terminating blank line. It reads until the peer closes, with a 20-second receive timeout so a hung server fails rather than stalls. It pins three things: the reply starts with the 431 status line, recv ends at 0 (the server closed, not timed out), and state() still answers afterwards, so the server goes on.